Private data members across the codebase use a trailing-underscore style (`name_`, `path_`, `channel_`, `state_`, `handle_`). That clashes with the project's preferred `m_` prefix. The members should be renamed consistently so the code reads uniformly and new code has one clear convention to follow. Behaviour must not change.

In this file, StorageReference keeps its request arguments in a private QVariantMap called `name_`. `putData` copies it and adds the data key. `getDownloadURL` and `remove` pass it straight to `CloudStorage::instance().call`. The member is declared and initialised in the class header, so the header and this source file have to be renamed together. Otherwise the build breaks. I'm renaming it to `m_name` rather than adding accessors or reshaping the class. It is a pure naming sweep, and the same rename is going through DocumentReference, CloudAuth, MethodChannel, MethodResult, CrashReporter and SqliteDatabase at the same time.

Nothing here carries an edge case, because only the identifier changes. The arguments map is still copied before the data key is inserted, and the same method constants are used. Successful compilation is the main check. Any existing storage tests that exercise putData, getDownloadURL and remove should pass unchanged. I still need to grep for any remaining `name_` uses on StorageReference, including `atUrl` and `putFile`, which may touch the member outside these lines.